The HTML-escaping helper is written out twice: once privately in this service file and once in the competition-report code, where it is also declared in its header. Keep one shared escaping routine in the text utilities, so every page that emits HTML escapes text the same way and a fix lands everywhere at once.

This file's anonymous namespace has its own EscapeHtml. It turns & < > " ' into &amp; &lt; &gt; &quot; &#39; and passes every other byte through. The competition-report code has a second copy that does exactly the same, plus a reserve call, and its header exposes it. Two copies will drift. So I am moving the reserving version into Quillon::Text, declared next to ReplaceAll, with a comment saying it is for text nodes and quoted attribute values. Here I delete the local function and add a using Quillon::Text::EscapeHtml declaration, so the existing call sites stay unchanged.

The report module gets the same using declaration. Its header declaration goes, and anything that reached EscapeHtml through that header needs a look. ScriptString stays where it is because it has different rules. A test should cover all five characters, and should show that existing entities are escaped again rather than left alone. It should also check that multibyte UTF-8 such as "贵州茅台" passes through byte for byte, and that an empty string returns an empty string.